The calculator's value and calculate events are still plain std::function aliases, while the library's other event aliases are moving to one shared event type. All calculator event types should use that same type, keeping their signatures, so handlers are assigned, checked and invoked consistently across controls.

Today TOrvFloatEvent and TOrvCalcEvent in this calculator header are std::function<void(QObject* sender, Extended& value)>. The same move is under way in the key, notify, colour-set, date, combo, grid, complex and vector headers. If the calculator events stay on std::function, they no longer match the rest. TOrvFloatEvent is a particular problem because it is also declared in another header. Two alias declarations of one name in the same namespace are only legal when they name the same type. So this header and that one have to switch together, or any translation unit that includes both stops compiling.

I'll include the core event header and swap only the wrapper, keeping the parameter list exactly as it is, so existing handler code should keep its meaning. Assigning a lambda to these aliases probably still works, but that depends on what the new template accepts, so I still need to check its constructors and every place that assigns, clears or tests a calculator handler.

Tests should pin down three things. The two TOrvFloatEvent declarations must name the same type, which a static_assert can check. A handler must still be able to change `value` through the reference. An unassigned event must still read as empty.